The sensor tests never give a device two sensors whose names differ only by a "#n" suffix, and they never check each record's group number. How repeated names become display names and groups, especially when another name comes between two repeats, is therefore untested. Any change to it would go unnoticed by whatever reads those names and groups. The machine the tests build should include repeated voltage names on the unnamed motherboard, with a different name in between. The tests should then pin down the display name and group of every record as the module produces them today.

Today the shared machine gives the unnamed motherboard three voltages with distinct names: "CPU VCORE", "+5VSB" and "12V". None of them collide once the build strips a name down to its key. The record test loops over all eleven records. For each one it checks the display name, the number counted up from the base, the class ordinal, and that bEnabled is 1. It never looks at nGroup. That leaves the numbering of a key that occurs more than once unchecked, which is the least obvious part of the build.

I want the fixture to force the interesting case. I'll add "CPU VCORE #1" straight after "CPU VCORE" and replace "12V" with "CPU VCORE #2" after "+5VSB". The key then appears, is interrupted by another key, and comes back. Reading the build, the running ordinal resets at every new key and goes up at every key already seen. It does not resume from the returning key's own last value. So the display names should come out as MB-volts-CPUVCORE_0, MB-volts-CPUVCORE_1, MB-volts-5VSB, and then MB-volts-CPUVCORE_1 again. The "+5VSB" reset brings the next increment back to 1. I still need to check the builder closely to confirm those exact strings before I write them down. I'll leave a short comment next to the expectations saying which rule they follow. The test records what the module does now. If the naming changes later, someone will have to decide that on purpose.

Groups follow the display key. The first processor's temperatures share group 0 and its usage gets 1. The second processor gets 2 and 3. All three CPU VCORE records share group 4, 5VSB gets 5, and the fan, drive temperature and read rate get 6, 7 and 8. The class ordinals put all four voltages at 4, so they should not move. I'll add a groups array and check nGroup in the loop instead of bEnabled. The enabled flag is still covered by the status tests and the null-array test, which read Query()[0].bEnabled. Checking the group in every record adds more than repeating that flag here.

Adding one voltage moves everything after the first motherboard sensor up by one index. The unnamed-device check moves from r[6] to r[7], and so does the fMax of 7.0 on that record. The converted drive name moves from r[9] to r[10]. The fan readings in the refresh test move from r[8] to r[9]. The record count becomes 12, both in the ASSERT on the first query and in the count returned by the refused Get_Sensor_RealTime_Data call. The string counter becomes 3 + 12 + 3 * 12: three device names, twelve at the build, and twelve for each of three queries.

The status test needs care with numbers. The unknown number was 1011, which was one past the last record. Now 1011 belongs to the read rate, so the unknown must become 1012, or the call would stop returning -2 for the right reason. The fan's number goes from 1008 to 1009. That keeps the "last record for a number wins" check aimed at the fan, which still reads 900 there.

The processor records keep their indices, so the core and second-usage expectations, and the clamping comment about 100.7 and 100.2, stay as they are. After the edit I'll run the whole file. A wrong shift would show up as a mismatch on a neighbouring sensor's value rather than a clean failure.